Labels placed on skinned forms look wrong. Instead of letting the form's background show through, a label seems to sit on its own solid block. It also keeps whatever size it was created with rather than fitting its caption, so a label created small either clips its text or leaves a mismatched patch. Labels should show exactly what the form paints behind them, lined up with their position on the form, with the caption drawn on top. Their width should match the caption's text extent. Without this, captions such as "Images Folder:" break up every skinned background.

Right now a TLabel probably fills its client area with a flat colour, or lets the default static-control painting do it, before drawing the caption. On a plain dialog nobody notices. On a skinned form with a gradient or pattern, each label becomes a visible rectangle. The size passed to Create is also probably used as is, so a 5 by 5 rectangle stays 5 by 5.

I want the label to get its background from the parent. The form paints into the label's DC, offset by the label's position, and then the caption goes over that. Using a null brush or a transparent background mode for the text would not be enough. Without someone repainting the background, the parent's pixels are not reliably there when the label repaints on its own. Asking the parent to draw the region behind the label is what a real transparent look requires. Sizing should be done in Create: measure the caption with the label's font, which TextExtent exposes, and set the width to that, ignoring the requested width.

The offset is the part most likely to go wrong, so the test needs a background where an offset error is visible. A parent that paints one-pixel horizontal stripes, red on odd rows and blue on even rows, does this. The label sits at y = 11, so its row 0 must be red and its row 1 blue. An off-by-one, or painting from the form's origin, flips those colours. I check the last column, x = Width() - 1, so the pattern has to run across the whole label and not stop early. The test form answers WM_PAINT with wParam as the DC when it is given one, and swallows WM_ERASEBKGND. That matches how the label is expected to ask for the background. I capture the label's image with WM_PRINTCLIENT into a TCanvasBitmap, so the test does not depend on the window being visible on screen.

The test should also check that Width() equals TextExtent().cx and is larger than the requested 5. It should count pixels that are neither stripe colour and expect more than 20, which shows the caption is actually drawn over the background and not hidden by it. Application.Initialize runs only once in a static guard, since other tests may share the process.